Saving a disposition has two gaps. A request whose titular points at no stored person is reported only as a row changed by another user, so the clerk retries to no effect. A request key that now names another family's request is not caught either. The save should instead refuse clearly, say how to mend the request, and recognise the reused key as a deleted request.

Today `frmAddDispozitie::store` passes the request key, amount and titular to `SalveazaDispozitia`. When that titular is no longer in Membrii, the save throws a data-changed engine error. `cmdOK_Click` then lets it fall through to `ui::showException`. When the request itself still names that titular, the data is broken and no other user caused it. Telling the clerk to retry is wrong. The save now separates that case and throws `TitularLipsa`. I catch it on its own and show `TitularLipsa::Mesaj()`, which tells the clerk to fix the request through Corectare cerere. The dialog stays open and nothing is written, so there is nothing to reject.

The save also needs to know the request is still the one that was read, meaning the same family. I pass `familieID_` into `DispozitieValori`, as the inquiry editor now does with its own family key. A mismatch then comes back as the already-handled `CerereStearsa`. Tests should pin down three things: a titular that is missing but still named shows the message and keeps the window open; a titular replaced elsewhere still gives error 3197; a key now naming another family's request closes the window as a deleted request.